A few test statements in the word-text transfer tests run past the column limit the rest of the code follows: the clue-mode expectation, the last two entries of the words-and-clues list, and the round-trip check that looks for the exported "CAF\xc9 … ; coffee house" line. They should be wrapped to fit the limit with no change in what they check, so formatting stays consistent and diffs stay readable.

Several statements here have lines that run past the limit. One is the EXPECT_EQ on listed(TextMode::Clues, ':'). Another is the words-and-clues expectation, where the "LAST" and "zebra" strings share one line. The third is the EXPECT_NE that searches readFileBytes output for the padded "CAF\xc9" line. The other test files in the suite seem to be getting the same treatment: long EXPECT_EQ calls break after the opening parenthesis, declarations break before the "=", and long string literals are split. So I'll use the same automatic-formatter style here rather than wrapping by hand in some other way.

This is layout only. Each expected Lines vector keeps its elements in the same order. The std::string(31, ' ') and similar padding counts stay as they are. The searched byte sequence and the std::string::npos comparison don't change, so the assertions mean exactly what they did. The thing to be careful about is not touching the escape and the padding inside the round-trip literal while breaking the line. No behaviour or new test is involved, and the existing ExportListsPerMode and ModeThreeRoundTrip tests should pass unchanged.